When a component is dropped from the palette onto the object tree, it is created at the module's origin and stacked on top of whatever is already there. It may also stay off-screen, or on a hidden tab. A newly placed component should get a free spot and be brought into view, whether it was placed on the surface or through the tree.

Right now PlaceComponent clears the palette choice and selects the new component only if one was made. The object tree view repeats nearly that code at its two palette-drop sites, but clears the palette choice even when nothing was made. Nothing switches the tabs to the design surface or scrolls it, so a component dropped on the tree can land out of sight. I'm folding the after-placement work into one public Placed(Made) method on the window so all three callers behave the same. It always clears the palette choice, even when placing failed. When a component was made, it selects it and switches FTabs to FSurfaceArea if needed. Then it calls FSurface->Relayout() so IconRect is current, and uses ensureVisible on the icon's centre with 40 extra pixels of margin so the name under the icon shows too.

The tree's PaletteDrop also needs a real position. It should ask NextFreeDesignSpot for the first free cell in the root instead of passing 0,0. The tests should pin down how that spot is chosen: the default 24,24 for an empty module and for no module, a component at the origin blocking only the first cell, rows wrapping by the module's width, a component between cells blocking both, and the rules for when two spots overlap.